The library loader can only replace what is listed. Dropping paths or browsing a folder always clears the catalogue first, so there is no way to add another folder to what is already loaded. Folding a folder into the current list must keep existing rows, give no second row to files already there, and redraw only the new ones. Files whose names or folder names are not valid UTF-8, or whose paths are too long, should appear as failures with a reason, not as rows a command could write by a wrong name. Relative paths must also resolve.

Today `BrowseMP3Folder` runs the file search, takes `FilesFound()`, calls `FState.ClearCatalogue()` and then makes two passes: one reads each file in, the other walks the whole `MP3FileDataList` and calls `DisplayMP3FileData` on every entry. `Drop` clears `Rows` and `MismatchCount` and sends each path to `OpenMP3File`, `OpenM3UFile` or `BrowseMP3Folder` according to its extension or whether it is a folder. Every path through the loader therefore starts from an empty catalogue. Nothing can add to it.

I want the browse logic to take a flag that says whether to keep what is there. `BrowseMP3Folder` keeps its meaning by passing false. With the flag set, the catalogue is not cleared, and I note the list's count before reading. The display pass then runs by index from that point instead of over every entry, so existing rows are neither redrawn nor doubled, and a stop during that pass still leaves the earlier rows alone. Adding a folder that sits inside one already listed would list its files twice. So before the loop I build a set of the `FileName`s already in the list and remove matching files from the search result. Removing them before computing `total` keeps the progress count honest. The path loop of `Drop` moves into a shared loader that takes the same flag. `Drop` keeps its row reset and passes false. A new entry point passes true. I considered a separate "append" routine, but the two would duplicate the whole two-pass loop, and a flag is the smaller change.

The file finder now reports matches it cannot reach in `UnreachableFound()`, with a reason: an invalid file name, an invalid folder name above the file, or a path that is too long. Those names decode with U+FFFD. A row made from one would point at a path that does not exist, and a later fix could write under that wrong name. So the browse appends each of them to `FFailures` with a readable message and makes no row. I map the reason to text in a small local helper. The switch has no default, so a new enumerator draws a compiler warning, and the path-too-long text serves as the fallthrough.

Paths handed in directly need the same guards. A relative argument such as "-rf.mp3" gives a row with no folder part, and a fix then has nothing to write to. I resolve relative paths against `QDir::current()` and clean them. A path whose encoded byte length is at least `PATH_MAX` cannot be opened, so it becomes a failure with the too-long message and is skipped. I do both checks before the `.lnk` resolution, so they apply to the name as given.

The single-file and `.m3u` branches do not use the known-name set. Whether adding a lone `.mp3` that is already listed should give a second row still needs a look in `OpenMP3File`. The depth filter already drops unreachable files by the same rules, so failures for files outside the depth limit do not appear.

Tests should pin down the following. Adding a folder keeps the earlier rows and displays only the new ones. Adding a subfolder of one already loaded makes no duplicate rows. Browsing with the flag off still clears the list. A file with a non-UTF-8 name, or under such a folder, shows up in `FFailures` with its reason and never as a row. A relative path becomes an absolute row. A path of `PATH_MAX` bytes or more is refused with the too-long message.